The program adds its own text (answers, notes, column titles) to copies of files, but each kind of file has its own way of writing that text. GEDCOM files use their own ANSEL and encoding routines, and plain text files have a separate one. I want one rule for writing the program's text into any supported encoding, with ANSEL no longer owned by the GEDCOM code. Where an encoding lacks a character, the output should degrade in the same way everywhere.

Right now the GEDCOM side has its own encoding enum and converters, `DepuisUtf8` and `VersUtf8`, and ANSEL is in `gedcom/ansel.h` with `Utf8VersAnsel`. The general text side has `Codage` with only Utf8, Utf8Bom and Cp1252, and `EnCodage` writes "?" for anything Windows-1252 lacks. Because there are two parallel schemes, a note written into a GEDCOM copy and one written into a text copy can come out differently for the same character. I am widening `Codage` to include Utf16Le, Utf16Be, Ansel and Ascii, and moving `Largeur` there. ANSEL moves to `text/ansel.h`, and `EnCodage`/`EnUtf8` become the single path. On the writing side, a missing character falls back to its nearest ASCII form ("œ" as "oe", "–" as "-"), and to "?" only when there is none. The user's own bytes never go through this path.

In this test file, the ANSEL round-trip checks now call `EnCodage(..., Codage::Ansel)` instead of `Utf8VersAnsel`, and the include becomes `text/ansel.h` plus `text/codage.h`. The expectations stay the same: "é" still maps to combining \xE2 before the letter, and "€ ✓" still gives "\xC8 ?". Probably some GEDCOM callers (`Ajout`, `EstGedcom`) and the `Entete` field need updating too. Elsewhere, the tests should pin down the fallbacks, the UTF-16 byte order and surrogates, and read-back in each encoding.